The demo's matte colour has to be pushed by hand into each viewer, and only the reframing viewer's source and result panes get it. The quick-cut viewer's plain picture isn't covered at all. Every viewer should show the current matte over its picture, under boxes, overlays and badges, and repaint whenever it changes.

Today ReframingViewer::setMatte forwards to SourcePane, which shows and hides a filled child widget, and to ResultPane, which stores the colour and fills its rect in paintEvent. Any other viewer, such as the quick-cut one, would need its own setter and its own wiring. A DemoMode namespace already holds process-wide demo state like guidesHidden. So I'll keep the matte there as a static std::optional<QColor>, give it a getter and a setter, and have the panes read it when they paint. That way no caller has to thread the colour through. SourcePane gets a MatteLayer, and ResultPane fills from DemoMode::matte(). The per-viewer setters and their QColor/optional includes then go away.

Panes that read at paint time don't learn when the colour changes. The setter therefore returns early if nothing changed, and otherwise calls update() on every top-level widget. It does this only when the core instance is a QApplication, so that a headless QCoreApplication doesn't touch widget APIs. The tests set white and magenta in turn, and the reframing viewer's test sets black as well. They check that the picture areas grab as that colour, and that crop boxes, the result overlay and the paused badge still show above the matte. They then clear it to nullopt and check that magenta is gone.